The calendar properties dialog gives users no way to turn on week numbers or moon phases for a page, even though the page can now draw both. A user should be able to pick a week numbering (none, ISO 8601, or counting from the week that holds 1 January) and switch moon phases on or off from the dialog. The dialog should open showing the page's current settings. The example calendar should follow the controls at once, while the document page should change only when OK is pressed, just as it does for the dialog's other settings.

Today the calendar properties dialog edits layout, orientation and the other page settings on its example calendar, and copies them back to the document page through AssignSettings when OK is pressed. The page model already has week-number and moon-phase options in its DocumentOptions, set through PageOptions::setWeekNumbers and setMoonPhases. Those options move the day cells when week numbers are on, and they fill the day marks when moon phases are on. The painter and the command line can reach them, but the dialog cannot, so users of the GUI cannot turn either feature on.

I plan to add an extras area to the dialog. It has a group box named WeekNumbersGroup holding three radio buttons, labelled None, ISO 8601 and Week of 1 January in that order, and a group named MoonGroup, titled Moon, with a check box named MoonPhasesCheck labelled Moon phases. Stable object names let tests find the controls through child<>. When the form activates, the controls have to be set from the page's options, so that a page already set to FirstJanuary shows the third radio checked. Each click then writes straight into the example calendar's options through setOptions. Writing through setOptions rather than keeping separate dialog state matters, because it is probably what makes the model rebuild its cell table and day marks, so the preview really changes. I also need to check that AssignSettings carries the options across, because OK relies on it. If it copies only layout fields today, it has to copy the options too.

One edge case is that the example calendar may start from a copy of the page's options. Editing one part of those options, such as week numbers, must not wipe holiday settings that came along with them. So I should read the current options, change one field and write them back, rather than building fresh options. Another is that choosing None after ISO must take the week-number column away again, so that the cell table goes back to the layout without week numbers.

The test should set FirstJanuary on the page, open the dialog, and check the three labels, the checked radio and the unchecked moon box. It should then click ISO and moon and confirm that the example's options change while the page's options still say FirstJanuary. Next it clicks None and checks that the example's cell table differs from the one taken before any click, since turning ISO on and off should not be what the assertion depends on. Finally it calls AssignSettings and confirms the page now has moon phases on and week numbers set to None.